In the converter dialogs, the result line stands out from the input fields above it. It is shorter than those fields, so it does not line up with them, and the buttons sit directly under it. The result should look like one of the fields and be set a little apart from the buttons.

Today ConverterDialog::Finish puts a caption and the value label made by Value(first) into a new grid row. It can add a second label beside them, then stretches column 3. The button row follows straight after. A QLabel takes only the height of its text, which is less than a QLineEdit's sizeHint. So the result row is squeezed against the input rows and the buttons.

I'll keep the label and set its minimum height to the sizeHint height of the dialog's first QLineEdit, found with findChild. Using the dialog's own edit keeps the height right under any style and font, unlike a fixed pixel value. This relies on each converter having at least one line edit when Finish runs. I also cast layout() to QVBoxLayout and add 6 pixels of spacing before the buttons, so that cast needs the dialog's top layout to really be a QVBoxLayout. A test could check that the result label is at least as high as an edit.